The voice renders its left and right decimators separately, with the same amount, modulation and cutoff. So the hold clock runs twice per stereo voice even though the two sides usually hold at the same moments. I want that shared work done once per voice. The output must stay sample-for-sample identical, so this costs nothing in sound.

Right now the render loop calls processBlock on decimatorLeft and decimatorRight one after the other. Each call forms the group's hold step and amount inside processGroup and advances its own phase accumulator. With the same amount, modulation and cutoff, the two phases advance identically unless one side was restarted alone, for example after non-finite input. I plan a static pair entry point that runs the hold clock once while both phases agree. It falls back to per-side work when they don't.

To keep the result exact, I will move the step and amount math out of processGroup into a shared helper, and the per-side tail into another. Then the pair path and the single path compute the same values. The mono case keeps using processBlock. The test should compare the pair against two single processBlock calls with exact equality. It should cover every type, several amounts, modulation on and off, a partial last group, and a NaN injected into one side so the clocks diverge.